Importing members from a spreadsheet should refuse card or ID numbers that a spreadsheet program has already cut down. Today the import catches a code only when it shows in exponent form. When an .xls file stores the code as a number cell, the digits come through looking whole, even though the program kept only the first 15 significant digits. The import then takes a wrong card number without a word. Such a cell should be refused with the same advice as an exponent-form code: set the column to text and fix the number.

At present SheetRows keeps only text. m_text holds the cells one after another, m_cellEnds marks where each cell ends, and m_rowEnds marks where each row ends. Nothing records whether the file stored a cell as a number or as text. So the code check can only look at the text, and it only catches exponent form. A 16-digit card stored as a number in an .xls reads as plain digits and passes. I want to keep one flag per cell. A std::vector<bool> that runs in step with m_cellEnds is compact. appendCell takes a defaulted `number` argument, so text-only callers stay as they are.

Several edge cases follow from that. endRow drops empty trailing cells from m_cellEnds, so the flag vector has to be cut to the same size right after. An empty cell should never count as a number. isNumber goes through cellIndex and returns false when the index is negative, that is, outside the stored cells. squeeze should shrink the vector too, and heldBytes should count about one bit per flag.

Other code has to change with it. HeadedSheet::select must carry the flag when it copies columns. SheetReader::normalised has to take the reader's number positions along with the rows. checkCodes then refuses a number cell with more than 15 significant digits. A test should import an .xls whose card is a 16-digit number cell and expect it to be refused. The test writer also needs a way to force a digit string to be written as text.